The insurance drug-price update window gives too little information when it cannot proceed. If the delivered price file has no notice date, the window still opens and shows only the bare no-date message. It does not say that the update cannot start. Nothing confirms that pressing start does no harm. When the standard-code patch is missing, the message never says which table lacked what, so support cannot tell a missing column from some other fault. Without a notice date, start should be refused with the reason given and the databases left untouched. The standard-code message should end with the table and the engine's cause.

Today the no-date case ends with the window cancelled and one message whose text is exactly the no-date constant, with no icon. The date stays empty, the caption still reads "TX60   일자 보험약품 갱신", and the window runs. The test checks nothing about start. If the start path can still be entered with an empty notice date, the update could run against a date it does not have. The missing-standard-code failure shows the two fixed sentences and stops, with title "표준코드갱신" and the information icon, and the pharmacy files stay as they were. What is missing in both cases is the why. This matches the rest of the startup work, where several failure messages now keep the procedure's own text first and add a line that names the file or cause.

For the no-date case I keep the original text as the first line, followed by CRLF, and add "고시적용일이 없어 약가 갱신을 시작할 수 없습니다." after it. Existing wording and callers that match on the prefix stay valid. The window should still open so the user sees the caption and the message, but the start control should be disabled. I also want a guard on the start path itself, not just a greyed-out control, because a disabled control is easy to get around in tests and automation. Start should then fail with the failure status and write nothing.

For the standard-code check, I append a line made of the table name and the engine's error text, for example "사용약품: no such column: t.표준코드". The fixed two-sentence body, the title and the icon stay as they are. Passing the engine's message through beats writing a custom description, because it tells a missing column apart from a locked or damaged file without me having to list every case.

The tests should pin several things for the no-date case. The first message must start with the no-date text plus CRLF and contain the refusal sentence. The icon, empty date, caption and ran flag must be unchanged, and start must not be enabled. Then a second window should be built with the test UI set to press start during run. It should end in failure, and the database files should equal the snapshot taken before. For the standard-code case, the test should compare the full text, including the cause line, while title, icon and database snapshot stay the same. I still need to check whether other callers compare these messages exactly and would break on the extra line.